Text cells in a workload cell list are not reliably kept as written. An empty text should stay a text cell rather than turn into a blank cell, and a number-like text such as "12" should stay text rather than become a number. Otherwise formulas such as ISBLANK, and the workload checksum, report results that differ from what the workload file describes.

The sheet model now keeps an empty text as a value of its own, apart from a blank cell. `setText` stores its argument as given where the cell type takes texts. `setData("")` still clears the cell, and typed data is probably parsed, so "12" would become a number. Building a workload probably puts its `s` cells in through the data path. If so, an empty `s` cell ends up blank and "12" ends up numeric, which quietly changes what the cell list means. The fix I want is for `buildWorkload` to place `s` cells with `setText`, so the file's text is taken literally. I will keep the data path for typed input, which matches how the model separates the two calls.

The test should pin three things. An empty `s` value reads back as `Value::text("")`. "12" reads back as `Value::text("12")`. A formula `ISBLANK(A1)` over the empty text gives false, which shows the cell is not blank. It should also check `workloadChecksum`, where texts add their length, so the total is 2. The empty text adds nothing to that total, and it still has to count as text rather than blank.